The ZudiController source keeps a small file-local helper, trimmed(), that does nothing but forward to QString::trimmed(). Readers have to look it up only to find it adds nothing. It should go, and cleanTranscription() should keep behaving exactly as it does now.

In the anonymous namespace next to characters() and containsLetter(), trimmed(text) just returns text.trimmed(). It is used twice in cleanTranscription(): once on the incoming text to get original, and once on cleaned after the filler phrases are stripped. Each result then goes through the characterCount(...) < 3 check. The wrapper adds no Unicode handling of its own, unlike the character-based helpers beside it, so its name hints at special behaviour that isn't there. Calling QString::trimmed() directly says exactly what happens.

I'll delete the helper and call .trimmed() on the QString at both sites. Because the wrapper only forwards, nothing changes for whitespace-only input, leading or trailing newlines, or very short results. I still need to confirm nothing else in the file calls trimmed() unqualified. The existing cleanTranscription tests should pass unchanged. A case where surrounding whitespace leaves fewer than three characters (returns nullopt) and a case where it is stripped around real text are the ones worth having.